In the serial link tests, several test cases repeat the same setup. Each one makes the simulated peer answer every request with the stock reply frame, and holds that frame back until the program has emptied its input after sending the request. Only the stray bytes and the pacing differ from case to case. A reader has to work out each time what the bare positional flag passed to setDelivery means, and every new read test copies the same two lines again. The tests should state this intent once and in a readable way, with no change to what they check.

Today four tests in TestSerialLink each set m_reply to a lambda that returns Frame. Each then calls m_host.setDelivery with a brace-initialised Sim::Delivery: an empty or stray QByteArray, then true, and in two cases two more numbers that shape the pacing (10 and 60 for the mid-reply pause, 19 and 5 for the busy-read case). From how the tests read, the bare true is the flag that holds the delivery until after the purge, but nothing at the call site says so. I want one helper on the fixture that states the intent. It takes a Sim::Delivery with a default of {}, installs the Frame reply, and forces afterPurge to true before handing the delivery to the host.

I set afterPurge by name inside the helper rather than making callers pass it. That way the simplest case becomes HoldFrame() and the stray-bytes case becomes HoldFrame({bytes}). Callers that still need the pacing fields have to spell out the positional true, because aggregate initialisation reaches those fields only through it. That is redundant but harmless, since the helper overwrites it anyway. I could have written a separate overload taking the pacing numbers, but the struct already carries them. Passing it through keeps the helper thin and avoids a second signature to keep in sync.

The edge to watch is that every converted test must still get afterPurge set. The default {} would otherwise leave it false, so the assignment inside the helper matters. The expectations stay exactly as they are: 20 bytes for a full reply, 10 when the pause splits the frame, the stray bytes arriving before the reply, and the purge counts. These tests already pin the behaviour down. After the refactor they should pass unchanged, which is the check that the helper reproduces the old setup.